The preview window has two ways to load a picture. A synchronous one blocks while a large file decodes and raises on failure. The threaded request path shows a message instead. Preview loading should have a single path that never blocks and reports unreadable files the same way.

Today `TPreviewForm` offers `LoadPicture` next to `RequestPicture`. `LoadPicture` calls `picture_->Load` on the caller's thread with a size callback built from `PreviewSize` and `AvailableSize`. It then clears `unreadable_` and calls `ShowPicture`. If the load fails, it raises and leaves the previous picture. `RequestPicture` decodes on `decoder_`, drops stale requests, and shows an unreadable file as text. Keeping both gives callers two failure behaviours and a path that can stall. I'm removing `LoadPicture` rather than turning it into a thin wrapper. Any remaining callers still need a look and should move to `RequestPicture`. The header comment should then describe the one method fully, including the reduced-scale JPEG decode.

In `Deliver`, `SizeImage` is guarded by `picture_ && !unreadable_`. Once every picture arrives through a request, I believe a delivery that isn't unreadable always carries a picture, so the check on `picture_` becomes redundant. That needs confirming against the decode task. Tests should pin down three things. Only the newest of several rapid requests is shown. An unreadable file keeps the window size. A readable first request resizes the window.